Card edits in Nodex such as moving, renaming, linking and deleting cannot be undone. The project's "modified" state is a plain flag that any code can set, so it can drift from what has actually changed since the last save. Every change to a project should become an undoable step, and "modified" should simply mean that the undo history has moved away from the last save. The test fixture and benchmarks need to work that way too, so they stop writing the flag or moving cards directly.

Today the test fixture's destructor clears `Main().Project().Modified` so that no save question comes up while the windows close. Tests and benchmarks move cards with `TNodex::MoveTo` and then set the flag by hand. Once edits go through an undo stack, `Modified` is no longer the source of truth. The destructor should call `Main().Steps().setClean()` instead, and tests should read `Main().ProjectModified()`. A test that needs the project marked dirty without caring what changed needs one simple way to do it. For that I push a bare `QUndoCommand` named "Change" in a `MakeAChange()` helper. That dirties the stack without touching any card.

Moving a card directly would skip the step and leave the project looking clean, so the fixture gets a `MoveCard(name, left, top)` helper. It goes through `Main().Cards().MoveCards` and passes the card's current position as the "from" map and the target as the "to" map, which lets the step undo the move. The helper reads `Left()` and `Top()` before the call, so "from" is the real starting point.

The chain project setup (A→B→C plus D, with text files for every card except B) currently lives only in the card-commands test. Undo tests will need the same project, so I move it into `StartWithChainProject()` on the fixture. That means the fixture now includes `<QTest>` for `qWaitForWindowExposed`, and `<QUndoCommand>`. The `ASSERT_TRUE` calls inside a void helper return early on failure, as they did in `SetUp`. Tests should pin down that a move or a bare change marks the project modified, that `setClean` clears it, and that undo restores the positions and files.